When neither --home nor QARVOIP_HOME is given, qarvoip-cli looks for PanelRPS.cfg in the directory of its own executable. The GUI keeps that file in the user's configuration folder. The CLI should read from that same folder, so both programs share one set of settings.

At present, programDirectory in the CLI header returns --home first, then a non-empty QARVOIP_HOME, and otherwise the executableDirectory it is given. processEnvironment fills that value from argv0. That fallback made sense when PanelRPS.cfg lived beside the program. Now the GUI keeps it in a per-user folder, so a CLI run without --home reads a different file, or none at all. I'll rename the parameter to userDirectory and rewrite the comment. The order of precedence does not change. For the home variable name, I'll reuse app::kHomeVariable from app/ProgramFiles.h rather than keep a second copy of the "QARVOIP_HOME" string.

Other code has to move with this. CliEnvironment's executableDirectory field becomes filesDirectory. processEnvironment should take that folder from ProgramFiles::installed(...).configDirectory, so the CLI resolves it exactly as the GUI does. The --home help text should name the user's folder. A test should pin down the order: --home wins, then a non-empty variable, and an empty variable falls through to userDirectory.